When the unit falls behind, the link layer misbehaves. A request asked while replies are still owed goes out behind them after a bounded wait, so a unit that swallowed a request stays out of step. Its later replies are taken for the wrong requests, and nothing ever judges it lost. Pings pile up: each one asked while another is owed sends a new one. A held text with a short trailer after its last line is thrown away even when its lines hold every key. Requests should never go out behind owed replies, an out-of-step or silent unit should end the link, and such texts should still be read.

Today the header comment describes turns like this. A request waits for the one on the wire, then for what the unit still owes, at most owedReplyWait from then. After that it goes out behind whatever is still owed. That bound is the weak spot. If the unit never answers a request, for example a boot lock with no reply, the next request goes out anyway. Whatever the unit sends next is cut as the owed reply, and from then on every reply is shifted by one. The lock primitive shows this: an unanswered lock is simply retried, three times in all, with nothing owed ever settled and the link never questioned.

I want one rule. Nothing but a ping goes out behind a reply the unit owes. A waiting request waits for the owed replies. If owedReplyWait passes, it asks the unit with a ping and waits for that ping's answer, which by ordering follows everything owed ahead of it. A ping is the only request whose answer proves the queue ahead has drained. That is why it may go out behind owed replies at once, and why no other request may. I prefer this to a longer bound or to dropping the owed entries, because either would still guess where the stream stands.

Pings need their own rules. Any answer to any of the program's pings proves the unit is there. So a ping asked while the unit owes one sends nothing and takes that owed ping's answer, and the unit never owes two pings, apart from a text's end proof. A ping's waiter time has to restart whenever the unit sends bytes before the answer, since those bytes are what it owed ahead. "No answer" then means the unit sent nothing at all for that time. I am adding RestartPingsTime for this, and the Owed record gets a sentTick, an ownPing flag replacing endPing, and a givenUp flag. A given-up ping can then be taken again by a later ping's waiter and still counts as owed. UnitOwingMs must say it covers any ping the layer sent itself, and UnitSilentMs is new, reporting how long the unit has sent nothing since it was attached or connected. The CheckConnection comment should say that its ms runs from the point at which the ping's wait begins.

Loss detection follows from this. While a request waits, a ping owed through the keep-alive's whole time of unit silence, keepAliveSilence plus keepAlivePingWait, judges the unit lost, and the layer closes the link. That ends every request and is reported like any other loss. An out-of-step unit, one that swallowed a request, answers the ping with a reply taken for the earlier request. The ping then stays owed, the unit goes silent, and it is caught the same way. The request that sent the ping is still judged by its own waiter until that waiter gives it up, probably via the keep-alive logic in frmMain.h, which I still need to check.

Texts change too. ReadableAsItStands currently requires EndsAtACompleteLine. I will cut the text at its complete lines: after the last closing bracket, or after the header line if no key line follows. Any trailing bytes that open no bracket are ignored, and the parser sees only the part before them. The second end-ping rule also needs to say that the follow-up answer counts whatever bytes the unit's send carries after the first. I am also trimming the long comment while keeping its meaning, for example removing a parenthetical about Connect on the same socket.

For tests, a query asked right after one whose one or two end pings are still owed should read its own record within the owed-ping delays. The number of pings sent should equal the owed ones, including when a CheckConnection is asked first, and the wire should end up free. The test where the three boot locks all go unanswered no longer holds. In its place, a lock that is never answered should produce exactly LoadAddress, LockBootBlock, Ping, then fail and leave the socket disconnected. A loss-watch test should pin down the keep-alive's combined time.